When the main window is maximised and then hidden to the tray, showing it again does not put it back properly. The window manager maps it anew. It either loses the maximised state or loses the size it had before being maximised, so un-maximising no longer returns the window to the place and size the user had chosen. The window should come back maximised. Restoring it afterwards should give back its place and size from before it was maximised. This has to work under every supported window manager, including ones that send the maximised size before the maximised state.

Right now hide_window_impl records only last_position into hidden_at, and show_window_impl moves the window there before mapping, so the window manager treats it as the user's place. For a maximised window, last_position is the maximised position. Nothing records the size either. When the window is mapped again, the window manager takes whatever size GTK maps it with as the size to restore to. That is the maximised size, so un-maximising afterwards leaves the window filling the work area. The test should be: start at 200,150 with 900×700, maximise, hide through the close button, bring it back through a second instance, check it is maximised, then un-maximise and expect 200,150 900×700 again.

I need to know the window's normal rectangle, meaning its place and size while it is neither maximised nor full screen. on_configure already computes position and size, so I can keep a normal_place there. I update it only when the widget is mapped and the native window's state has neither GDK_WINDOW_STATE_MAXIMIZED nor GDK_WINDOW_STATE_FULLSCREEN. At hide time, if gtk_window_is_maximized and normal_place is known, hidden_at becomes the normal position and a new hidden_size becomes the normal size. Otherwise hidden_size is cleared, so a stale size never leaks into a later show. On show, while still unmapped, I resize to hidden_size in logical units, clamped to at least 1, alongside the existing move. I hoist the scale factor out of the hidden_at branch because both branches need it. The maximised flag should stay set on the GtkWindow across the hide, so GTK probably maps it maximised again. The window manager then keeps the mapped size as the size to restore to, which is exactly what I want.

The awkward case is ordering. The code comment describes xfwm4 sending a configure event with the maximised geometry before the state change that says maximised. At that moment the state check passes and the maximised rectangle gets stored as normal_place. So I also keep earlier_normal_place, the value normal_place held before its latest change. I also listen to window-state-event. When MAXIMIZED turns on, and normal_place equals the current last_position and last_size, and that size is at least the monitor work area in both dimensions, that last "normal" configure was really the maximised one. I roll normal_place back to earlier_normal_place and clear the earlier value. The work area check keeps a genuine normal place in place when a window manager sends the state first and the rectangle happens to match.

I considered simpler routes. Reading the geometry at hide time does not work, because a maximised window reports maximised geometry. Calling gtk_window_unmaximize before hiding would flicker and change the saved state. Asking the window manager for its restore geometry has no portable GDK API. Tracking the rectangle myself is the least intrusive way.

There are edge cases. If normal_place was never recorded, for example a window maximised from the start, I fall back to the old behaviour of hiding at last_position without a size. A window that is full screen but not maximised is not handled by the new branch, since the hide check tests only gtk_window_is_maximized. The comparisons in the state handler are in physical pixels, using to_physical with the widget's scale factor, so they match what on_configure stores. The new handler has to be declared next to on_configure in the header and connected in create_window_impl with the other signals.

The test should also confirm that once the window is restored, the saved state file no longer mentions maximized. That checks that the persisted state follows the real window state.